Reports have a page setting for the number of columns, but rendering ignores it. Every band starts at the left margin and runs straight down the page. When a detail band no longer fits, the report breaks to a new page, even though half the page width is empty.

For label-style and narrow listings, the flowing content should fill the first column, continue at the top of the next column on the same page, and break to a new page only when the last column is full. That content is detail, sub-detail, group header/footer and child bands. Titles, page headers, column headers and page footers should still span the full page width.

Right now `place` computes `left` as `def.page.left` for every band, and `y` only ever grows down the page. When the fitting check in the band-emitting routine fails, it goes straight to `finishPage(false)` and a new page, adjusting accumulated totals around the break when the band is counted. `def.page.columns` never comes into it. I need two pieces of page-local state: the current column index, and the `y` where the columns begin. That top is only known after the page header and column header are placed, so I record it right there and reset the column to 0 at the same time.

Column width is the printable width divided by the column count, guarded with `std::max(1, ...)` so a zero count falls back to one full-width column. Only some bands should shift sideways: Detail, SubDetail, GroupHeader, GroupFooter and Child. Everything else, including the column header and page footers, keeps spanning the page at the left margin. The horizontal offset in `place` applies only to those flowing kinds.

On overflow, if the band flows and another column remains, I bump the column, rewind `y` to the column top and place the band unconditionally. That mirrors the forced placement on a fresh page, so a band taller than a column still lands. I skip the accumulate(-1)/(+1) dance in that branch, since we stay on the same page. The page-break path runs only once the last column is full.

A test should render enough rows for more than one page with two columns. It should check that the first and seventh records share the same vertical position in different columns on page 1, and that the thirteenth record has moved to page 2. A reference dump should lock down the full layout.